When a large result's read-ahead fails partway, for example on a divide-by-zero in a row, the next fetch can look like the end of the result. The list then quietly shows fewer rows than the query has. A failed fetch should keep the rows taken before it. Every later fetch should raise the same error again until the result is closed or run again, so a truncated list is never shown as complete.

Today the read-ahead test checks that the first failure keeps the 14999 good rows and carries the engine's divide-by-zero text. It does not say what a second or third fetchMore on that cut-short query returns. Once the failure has been thrown, the statement has probably dropped its cursor or its ahead thread, so nothing marks that the result stopped early. A later fetch can then return false, the caller reads that as a clean end, and the grid stays short with no error. I want the statement to remember what stopped it, as an exception_ptr, and to rethrow it from every fetch until close or a new run. That is better than flagging the result as ended, because the caller sees the real engine error every time. The same holds when release() cuts an open result because the connection is lost or closed.

The test should call fetchMore twice more after the failure. Each call must throw a DbError whose text contains "divide by zero", and the store must stay at 14999 rows. Callers need a look too. ListWindow's refresh should skip fetchRest on a list that is already cut and read it again instead. Its fetchFailed handler should not show an error a second time when the action that hit it already showed it.